On a stand-alone install where the separate report program isn't there, the main window's "4" statistics command only shows a message saying that program is missing. That is a dead end: this system already has its own combined statistics lists and report lists, but they can only be reached from inside a manage screen. When the external program is absent, the command should open the system's own statistics and reports window. Each statistics kind should limit its cells the same way the screen for its business limits that screen's list. When the program is present, it should still start as before.

Today `TfmManageScreen::OpenStatistics` does all the work itself. It finds the `stats::TStatKind` by its text and builds a `stats::TFrmStatReportList` from the screen's `m_manage` context (connection, views, program folder, user info). It installs a unit chooser scoped to the current user's party organisation and reports `svc::TAppError` as a warning. Because everything hangs off a live screen, the shell has no way to open a statistics list without first building a manage screen. I don't want the shell to construct a hidden screen just to borrow its context.

My plan is to move that body into a free function in a new `StatisticsOpener` that takes a `TManageContext`, the kind text and a parent. The screen's method then becomes a one-line call with `m_manage`. Next I split `TManageModule::Create` into a private `Context(kind)` that builds the context, using the per-business record log and the `changeStatus` hook as now, and a `Create` that uses it. The module can then offer `OpenStatistics(kindText, parent)`, which maps the kind's `Business` to the screen that limits that business: "PartyOrg" to Org, "ApplyPartyMember" to Applicant, and anything else to Member. It also offers a static `StatisticsKinds()` that lists the kind texts in order, for whatever window presents the choice. An unknown kind text simply returns and does nothing.

The shell side probably still needs a look, so that "4" opens the statistics-and-reports window when `sumora` is absent. The shell test should pin three things. When the program is missing, "4" opens "TfmStatReports modal" and shows no message. When the program exists, nothing is opened. And the table case skips itself while another report program is running on the machine.